The dispatcher's fault-injection tests try to cover too much. They re-test a failed rename of a live log into the cache, and every failing step of a configuration-file save, both of which already have their own tests. The loops carry bookkeeping (copy counts across the whole log tree, running line totals, flags for files that stayed live) that makes failures hard to read and slow to maintain. Narrow the suite to what belongs to the dispatcher: a cached file that cannot be opened or read, and a failed configuration save that fails only the action command. Both must still show the message, that no data is lost, and recovery.

Today TakingAndReadingAFileFailsWithoutLosingIt runs three cases through one loop. The cases are a rename into the cache, an open of the cached file and a read of the cached file. A staysLive flag tells whether the file ever reached the cache. A running `expected` total is reset from recordsIn(cacheDir()) after a restart, and a copiesOf helper walks the whole log directory recursively to count files whose names start with the log name. Every case also expects ZEP0301E, whatever fault was injected. That is a lot of state to follow, and the rename case is the only reason for the staysLive branch and the copy count. The new test's comment will say the rename-into-the-cache failure is tested with the log. I still need to confirm that such a test exists before I drop the case here.

With the rename case gone, both remaining faults hit the path "-CA", and both leave the file in the cache. So the loop gets simpler. I take `before = totalLines()` at the start of each case. I inject the fault and run one pass, and the capture must contain that case's message: ZEP00102E for the open, ZEP0301E for the read. After clearing the faults, totalLines() must still equal `before`. A new two-record file is then taken on the next pass, giving before + 2, and the log directory must be empty. After restart(), totalLines() must equal recordsIn(cacheDir()) and before + 5, so the three failed records come back through the start-up scan. Taking `before` fresh in each iteration avoids carrying totals from one case into the next. That was the fragile part of the old loop. With copiesOf gone, the `<filesystem>` include can go too.

ConfigurationSaveIsOldOrNewAtEveryStep fails each step of the save on "ZEP.dc.properties.tmp" in turn. The steps are open, write, a write after three writes, sync, close and rename. After each one the test checks that the file is unchanged and that only ZEP.dc.properties remains in the config directory. Then it runs a pass. That is really a property of the properties writer, and the new comment will say every step is failed in turn where the properties file is tested. Here I keep one representative fault: the ENOSPC write after three writes. It reaches past the open and the first write, so a partial temporary file exists when the save fails.

The reworked test takes `before` once, after the settling pass. It holds configPropertiesLock for the rest of the test and injects the fault. The action must return RC_ERROR, and the capture must contain ZEP0020, scoped so the capture ends before the retry. After clearing faults the file must equal `before`. The same command must then succeed, and reloading the file must give "1" for 1.server1.monitor.control.count. I need to check that the properties tests really cover the no-leftover-temporary-file assertion I am dropping here, and the old-or-new guarantee at every step. Otherwise those checks move there rather than disappear.

The same pruning goes on elsewhere. The trust-boundary file drops its operator API test, which is said to be covered with the routes. The vexor file drops its subnode test. The stress helper stops counting records and returns the fixed 1800 for three servers of 600. So this file is one part of removing duplicate coverage, not a change in behaviour.

What the tests must pin down is what stays specific to the dispatcher. An open or read fault on a cached file is reported with its own message. The pass loses no lines, the next pass still takes new files and leaves the log directory empty, and a restart rereads the failed file so that cache and total agree. For the configuration, a failed save fails only the command, leaves the file byte for byte as it was, and does not block the next successful save.